The house collision check for walkers and cars tries every house in the world for every body on every step. On big maps this gets slow. Only houses close to the body's next position should be tested. The answers must stay exactly the same as when every house is tried.

Right now hitsHouse walks the whole of world.houses. For each house it builds the rect, skips the house unless nearHouse accepts it, and keeps the smallest nextBoxRectClearance. At the end it compares that minimum against BLOCK_DISTANCE. The cost is bodies times houses on every pass. Nothing needs the minimum itself, only whether some clearance is under BLOCK_DISTANCE. So I can return true at the first hit and return false otherwise, and the result stays the same.

I take candidates from housesNear around nextX and nextY, with a reach of halfDiagonal(body). When a HouseGridScope is open for this world, the list comes from its grid. With no scope open, it is every index in ascending order, so the behaviour stays as before. The scopes go on the walker and car passes, where no house moves. Houses the grid passes over lie beyond the circle on some axis, and GRID_MARGIN covers rounding, so nearHouse cannot accept them anyway. The candidate vector is static so its storage is reused; I should check that nothing reentrant calls hitsHouse. tentativeClearance in the car code gets the same filtering. A test should check that hitsHouse agrees with and without the grid, including bodies just touching a house edge.